The failure helpers (failureText, Failure, IOError, FormatError) now live in the base layer, but this totals-table code still includes them from util and calls util::failureText. It should use the base header and namespace so it builds against the relocated helpers and matches the rest of the code.

TotalsTables includes "util/Failure.h". When building the ranking rows throws a std::exception, its constructor logs the message through util::failureText. The failure utilities are moving to the base layer. Many other callers already make the same switch: the config reader, the game and career record readers, TableHtml, FrameHtml, HighScores, Zorlog, Records, EventList and the detail helpers, which also throw base::Failure. If this file stays on the util path, it probably breaks once the old header goes away, or leaves an inconsistent mix of the two. A compatibility alias in util would hide the move instead of finishing it, so I'm pointing the include and the call directly at base.

The behavior should not change. The catch still takes std::exception, still prints "Error in TotalsTables: " followed by the failure text at level 0, and still emits "O TotalsTables" afterwards. A test only needs to confirm that the file compiles and that a thrown exception still produces the same logged text. I should still grep for any remaining util::failureText or "util/Failure.h" uses.